The modem simulator's exchange tests check that nothing comes back after a command by waiting a fixed time, 100 ms by default and 400 ms in one case, and then seeing whether anything arrived. That wait is slow. It is also unreliable: on a loaded machine the simulator may not have read the bytes yet when the wait runs out, so an answer that arrives late goes unnoticed. Silence should only be judged once the simulator has actually taken in and dealt with what was sent. With that in place, the tests should run with much shorter waits and guard times.

At present, a Step with an empty answer calls line.Read(s.silenceMs, ...) and expects an empty string. The only evidence of silence is that nothing showed up inside a fixed window. If the simulator's reading thread is scheduled late, the window can close before it has even seen the command, and the test passes without checking anything. To make that unlikely, the silence times have to be large: 100 ms by default, and 400 ms against a 300 ms guard in NoEscapeWithoutTheGuardTime.

What I want is to know that the modem has consumed the bytes and already put any answers on the line. The simulator can count handled bytes in its received hook, and it should only count them after d->flush() returns, so that the answers are written by then. In command mode nothing is answered later, so once handledBytes() reaches the running total of sent bytes, a short extra read is enough to confirm silence. That extra read also spaces out the next bytes, which matters for guard-time behaviour. I keep a 2-second cap on the wait and collect any output that arrives during it. If the count never catches up, I check it with EXPECT_EQ, so a stuck simulator fails the test instead of hanging it. I count the bytes as a qint64 total across all steps, because the handled count is cumulative and clearReceived leaves it alone.

Once the wait is tied to handling, the default silence can drop to 30 ms. The guard-time case can use guardMs = 60 with a 200 ms silence, which is well past the guard, so an escape would have answered by then. The "x" still arrives together with the "+++", far inside the guard time. The CLI tests get similarly shorter timings, both for a modem that answers only in words and for the signal cycles. The test should pin down that no answer appears once the modem has handled everything sent.